Each analysis window is wired into the main form and the desktop window by hand. The comparison and the power curve each have their own member, their own close call, their own update path and their own desktop accessor. Their state, such as whether the window is visible, is a public field that any code can set. Adding another analysis window means copying all of that again, and the copies drift apart. I want analysis windows held and reached in one uniform way, with their state changed only through the form itself. The comparison's existing behaviour must stay exactly the same.

Today the main form owns a `comparison` member and a `power` member. The comparison is default-constructed and is recomputed by calling `update(workspace)`. Closing it goes through a dedicated `closeComparison()` on the main form. Its visibility is a plain `visible` field, and the power form exposes `runsText`, `curve` and `surface` as fields in the same way. The desktop side mirrors this with `comparisonWindow()` and `powerWindow()`. This test file leans on all of it: it computes a reference comparison by default-constructing one and updating it from the window's workspace. It also reaches into `form.comparison` to read `current()`, the figures and `visible`.

The need is the per-window special-casing. Every analysis window adds a member, a close method, an accessor and a spot in the workspace-change plumbing. So I'm giving the main form one typed container of analysis forms, reached with `windows.get<ComparisonForm>()`, and the desktop an equivalent `analysisView<ComparisonWindow>()`. A name-keyed lookup would also unify them, but it throws away the type. Every caller would need a cast, and a typo would only fail at run time. A template lookup keeps callers checked by the compiler.

Once the container holds them, each form needs a common shape. It is built with a reference to the workspace it reads. It recomputes through `refresh()`, hears about edits through `workspaceChanged()`, closes itself with `close()`, and reports `visible()` through an accessor rather than a writable field. That is why `freshComparison` now constructs the form with `form.workspace` and calls `refresh()`. The reference copy stays independent of the registered one, which is the point of comparing against it. Returning it by value means a form holding a workspace reference must still be copyable or movable, so I'll check that. For the power form, `runsText` becomes `setRunsText`, and `curve` and `surface` become accessors.

What must not change is the behaviour these tests pin down. With the window closed, a click must only mark the comparison out of date: `current()` is false and the stored figures equal the ones taken before. Those figures must also differ from a fresh computation. Reopening from the Analysis menu must make it visible and current. Exporting plots must write the current comparison's radial and cdf SVGs and leave the window closed. A surface dump must show the current comparison with the window closed. While the window is open, every click must keep it current. The benchmark's `clickOnElevation` check, that `current()` matches whether the window is open, is the same rule. So `workspaceChanged()` probably has to recompute when visible and only mark stale when closed, and I need to confirm that when I write it.

Elsewhere, the main form probably no longer pulls in the comparison header once the members are gone. Every test that names `ComparisonForm` or `PowerForm` then needs its own include. The desktop window tests move to `analysisView<...>()`. The Escape and close-button paths must still tell the form, so `visible()` reads false afterwards. The benchmark's `updateComparison` moves to `workspaceChanged()`, and `SynthesizedWindow` moves to the form's own `close()`. The CLI comparison test reads `summary()` and `tests()` through the same lookup.

The tests don't need new cases. They should go through the new access path unchanged and still assert the same conditions. That is the real check that the restructuring kept the stale-while-closed, current-while-open and current-on-export-or-dump behaviour intact.